The only check that two copies of the game recording a score at once wait for each other runs as root in a directory root may write. The case that matters is different: players in a shared group who record into a table owned by root, in a directory they may not write, so the table has to be rewritten in place. Nothing checks that such a player still waits for the first game's lock, that both scores end up in the table, and that the table keeps root as owner, the group and its group-writable mode.

Today the concurrency check is a separate HighScoresTest. It builds the default table in the working directory and takes an exclusive flock on highscores.txt, standing in for the first copy. A child running as uid 0 in "." calls RecordHighScore. The test checks that the child waits, replaces the file with the first copy's table and releases the lock. It then expects the ONE_AND_TWO table. Because the child is root and the directory is writable, this only exercises the path where the game can write anywhere. It says nothing about a group member who cannot write the directory.

SaveGameTest's shared-table test already sets up that situation. Directory "d" holds a table owned by root in group PLAYERS, players run as NOBODY - 1 in that group, and "one" records 40000 there. Then "two" records 30000 with a plain fPlay child, and the result is compared to ONE_AND_TWO. This is where the lock matters for real, because members really do share the file. The in-place write a member is forced into is probably the path where a lock could be lost, for example if the file is reopened or truncated in a way that drops or sidesteps the first game's hold. So I am moving the concurrency scenario into this test and dropping the standalone one. The product code's in-place path still needs a look to confirm it takes and keeps the lock on the descriptor it writes through.

The new sequence is as follows. After "one" has recorded, I read the table bytes and open d/highscores.txt as the test, the first game, and take LOCK_EX. The child for "two" starts as NOBODY - 1 in "d". It closes its inherited copy of the descriptor first, so it doesn't share the parent's lock, and then runs fPlay. WaitsForLock must report that it blocks. The test then rewrites the file with the unchanged bytes, as a game whose score was too low would, and closes its descriptor. Only then may the child proceed.

Rewriting unchanged content instead of inventing a different first-copy table keeps the expected result identical to what the earlier step already produced plus "two". Since that is the only place the ten-entry literal is needed, I inline it and drop the ONE_AND_TWO constant. The literal is the default table with "one" on top and "two" between oru and fen, cut to ten entries so qrx and vek fall off.

Beyond the content, I also pin ownership after the concurrent write. OwnerGroupMode must equal (PLAYERS << 12) + 0664, meaning owner root, group PLAYERS, mode 0664. A member writing in place must not turn the file into its own or strip group write, or the next member would be locked out. I also update the test's leading comment to say the shared table takes each member's score rather than just the next one's.

Edge cases to keep in mind: the child must close iFirstGame before playing. Otherwise the inherited open file description would keep the lock held after the test closes its descriptor, and the child would wait forever. ReplaceFileContent must write in place so the locked inode stays the one the child opens. The ASSERT on flock stops the test early if locking itself fails. With this, the old HighScoresTest case is redundant, because the shared-directory case covers waiting, both scores landing, and the file's owner, group and mode being kept.